Several source and test files no longer match the project's formatter settings. Long lines run past the column limit and trailing comments are not aligned, so running the formatter rewrites many files. I want the whole tree to match the formatter output with no change in behaviour, so format checks pass and later diffs stay small.

In the startup-loading code, a few lines are too long. These are DamagedMessage's string concatenation, the one-line `if (!written) load.problems.push_back(...)` in WriteDefaults, and the `if (read == TRecordRead::Damaged)` push in LoadStartupFiles. The fake engine, the byte writer and the file tests have the same problem: over-long signatures and calls, and trailing comments in member blocks that are padded out of line. I will run the formatter across the tree instead of wrapping lines by hand, so the result is reproducible and the next formatter run has nothing to change.

The only risk is meaning. A braceless `if` split over two lines still guards exactly one statement. Moving a `+` between lines of a concatenation leaves the message text unchanged. While I am in the tests, I will also replace `EXPECT_GE(Game->Hens[1] != nullptr, true)` with a plain `EXPECT_TRUE`, because that is the clear way to state the intent. The existing tests should pass unchanged, and a format check over the tree should report no differences.